An archive can only be opened by path today, so a caller that already holds the package file open has to close it and open it again by name. It should be able to give that open file straight to the archive reader, which then owns and closes it. The installer also needs each entry's attribute word before the file is moved into place, not only as a step applied afterwards.

Right now the only way in is the path constructor. It calls Open, which opens m_archive.file and then reads the end record and the central directory in the same function. I want a second constructor that takes a kvo::CFile the caller has already opened. To keep one copy of the directory-reading code, I am splitting everything after the open into a private ReadDirectory. Open then calls it, and the new constructor calls it too. The constructor sets m_bWriter to false, points m_pFile at m_archive.file, and moves the handle over with CFile::HandOver. After that the caller's CFile is empty and the archive closes the handle. If ReadDirectory throws on a damaged, missing or empty directory, the handle is probably still closed, because m_archive.file already owns it when its member is destroyed.

For attributes, SetEntryAttributes builds the word inline by masking externalAttributes with kAttributeWordMask and applies it to a path. The installer calls it only after the move. I am moving that computation into a public static so Commit can receive the word, and SetEntryAttributes will call it so both give the same result. A test should check three things. An archive built over an open file makes its first entry current. The source CFile no longer holds a handle afterwards. A damaged archive raises from this constructor the same way it does from the path one. It should also check that the word equals the masked low part of externalAttributes.